The two watch-all tests in the CLI test suite both build the watcher by hand from the rig's parsed options, unit set, sink and io. Each also keeps a reference to the rig's output stream and reads its contents several times. This is repeated boilerplate, and any change to how the watcher is built has to be made in every test. I'd like the rig to hand out a ready-made watcher, and each test to take the output once after the last tick. That test and its failure messages would then read the same text. The behaviour under test must not change.

Today TWatchAllRig holds the parsed command line, the output stream, the sink made from that stream and the unit set. Each watch-all test then constructs cli::TWatchAll itself from rig.parsed.Options, rig.units, *rig.sink and rig.io. Both tests also bind a std::ostringstream& named out to rig.out. They call out.str() once to split the output into lines, and again for each message of the assertions that check the whole output. The construction is copied word for word between the tests. The repeated str() calls make a fresh copy each time, and those calls are the only use of the reference alias.

I'll give the rig a Watch() member that returns the TWatchAll built from its own parts. The tests then write cli::TWatchAll watch = rig.Watch(). Building from a prvalue like this should not need TWatchAll to be copyable, given guaranteed copy elision, but I still need to check that the project builds as C++17 or later. The watcher probably holds references to the rig's units, sink and io, so the rig must outlive it. In both tests the rig is a local declared before the watcher, so that holds. I'd rather add a member function than a constructor or free helper, because the rig already owns everything the watcher needs. Leaving the watcher out of the rig as a stored member is also deliberate: each test should still decide when the watcher comes into being, after its own slot-count assertions.

For the output, I'll drop the stream reference. After the final watch.Tick(), and in the stall test after Unit().SetStall(0, 0), I'll take one std::string out = rig.out.str() and pass it to both Lines() and the streamed failure messages. Reusing the name out as a string only works once the reference is gone, which is why both go together. This snapshot also means the printed text on failure is exactly what was counted. A later write to the stream can no longer make the message differ from what was checked.

Nothing else in these tests should change. The stall test still expects three lines ending ",,VU1001,virtual-2" and three ending ",no-answer,VU1000,virtual-1". The unplug test still expects four lines, with the unplugged period in the middle. In the other test file I'm doing the same kind of tidy-up. A Request helper starts a feature read or write on its own thread, and UntilStalled waits for a stalled request, replacing the copied lambdas there.

No new test is needed. The existing assertions are what pin this down: if both tests still pass unchanged, the helper builds the same watcher and the snapshot holds the same output.